When an automatic run finds a new program version, it hands over to Updater. In the download-cycle tests this hand-over is only inferred from the exit status. It should instead actually happen as the process turning into Updater, so the run's exit status and standard error belong to the hand-off and to the cycle it starts. The tests should check exactly when that happens.

The CicloDownload fixture drives Form1 with a recorded exit hook through ImpostaTerminazione, and PassaggioAUpdaterEscluso checks CheckNewVersion's result. It also checks whether an exit status was set (c.passaggio) and what the log says for each case. Form1 is getting a separate way for an automatic run to hand over, through ImpostaSostituzione. By default the process replaces itself with Updater (SostituisciProcesso), and a call that returns success stands in for that. In a test binary the default would replace the test process itself, so the fixture has to install its own hook in SetUp. I want the hook to record the hand-off in a flag and return a real detached start through AvviaStaccato, from the process header I now include. That way the call's result behaves like a real start, and the updater runs beside the test rather than in its place.

The test should pin down that replacement happens only in an automatic run not started by Updater, where the INI is writable. That is the condition c.automatica && !c.daUpdater && c.iniScrivibile. A window run, a run launched by the updater, or a read-only INI must never replace the process. Because the cases share one fixture, I reset the flag after each check so one case cannot leak into the next. The existing log and exit-status assertions stay as they are.